The cumulative sum's compensated (Kahan) step is written out inline in the cumulative rule. It duplicates the compensated addition that the running sums elsewhere already use. We want a single definition of that step that both share. Then the rounding order, which lets a restored state continue bit for bit, is kept in one place and cannot drift between the two copies.

Today add in the cumulative rule carries its own Kahan step. It computes y = x − comp, then s = sum + y. Under the takes mask, comp becomes (s − sum) − y and sum becomes s. The header comment says the sum is "one rounded operation per line in this order", so that a restored state continues bit for bit. That promise is only as good as the order being fixed. A second hand-written copy of the same step is where the order could quietly differ. I will include compensated_rule.hpp and have add forward to compensated_rule::add<L>(takes, sum, comp, x). It keeps its own signature of takes, x, sum, comp, so forward fill and product still read alike and no caller changes. The comment will point at compensated_rule::add for the fixed order.

I still need to check that compensated_rule::add does exactly these operations in this order with the same masking. If it does not, restored sums stop matching. A test should feed a column of finite values, some NaNs and lanes masked off through both the scalar and the vector column_tick. It should compare sum and comp bit for bit against the old formula, and check that comp is left as it is where takes is false.